The decision to watch an image for changes from the open until the end moves rests on a fixed list of file system types. Today that means FAT, exFAT and every FUSE driver. The list misses ext4 with small inodes, whose change time moves in whole seconds, so a change right after the measurement can go unnoticed there. It also watches FUSE files whose times are fine. The image should be watched exactly when its change time cannot show every change. Only NFS and SMB need separate handling, because a lease on them says nothing about other writers.

Today `StorageOf` reads `f_type` from `fstatfs` and sorts the file into one of four kinds. NFS and SMB are where a lease tells nothing. `MSDOS_SUPER_MAGIC`, a local `EXFAT_MAGIC` and `FUSE_SUPER_MAGIC` count as coarse times, and everything else counts as a local disk whose change time moves on every change. `WrittenElsewhere` ignores a refused lease on NFS and SMB. Somewhere a caller turns the coarse kind into an inotify watch, and SMB into `fill_to_reserve`. The enum mixes questions that have different answers and different sources.

The coarse-times guess is where it goes wrong. The real property is the granularity of the change time, and the type number only loosely implies it. ext4 with small inodes keeps whole seconds and is treated as local, so a write in the same second as the measurement leaves `st_ctime` unchanged and `UnchangedSinceMeasured` passes. A FUSE driver may keep nanoseconds and gets a watch it does not need. The type number cannot tell me either case, but the measurement can. A clock that steps in milliseconds or more leaves `st_ctim.tv_nsec` a multiple of 1,000,000. A fine clock almost never does, about one time in a million, and that miss only costs an unneeded watch. So I'll replace the kind with `TimesShowEveryChange(info)`, which returns whether `tv_nsec % 1'000'000 != 0`. It also catches FAT, which has no real change time, because its values are coarse too.

The network question has no measurement. A refused lease looks the same whether or not someone is writing, so only the type number can answer it. That part becomes `SharedOverNetwork`, which returns `std::optional<bool>` and stays empty when `fstatfs` fails. `WrittenElsewhere` and `OpenHeld` then take a plain bool. `EXFAT_MAGIC` and the switch go away. As before, `f_type` is cast to 32 bits before comparing. SMB saying it reserves space and not doing it is also better measured than assumed: the growing code can compare `st_blocks` after the reservation, so `fill_to_reserve` comes out of `NativeHandle`. That depends on `Measure` filling in blocks, which it appears to do. The header comment and the file's opening comment need rewording so they no longer name FAT, exFAT and FUSE as the watched set.

`KeepOffStandardStreams` is in the same file and is used by `OpenHeld` and `WatchChanges`. I'm dropping it here, but the guarantee it gave still matters: the tool's messages must never land in the image, and a watch descriptor must never be read in place of standard input. Before removing it I have to check that the standard streams are secured some other way, probably once at startup, so that no descriptor here can take fd 0 to 2. If nothing does that, it has to be added.

Edge cases: a local file whose measured nanoseconds happen to be an exact millisecond just gets watched, which is harmless. A clock finer than a millisecond but coarser than a nanosecond, such as microseconds, still passes as fine, which is correct because it moves on each change worth noticing. The check uses the change time, not the modification time, because the change time is the one `UnchangedSinceMeasured` relies on. Callers that used `StorageOf` on a path-only descriptor can pass the same descriptor to `SharedOverNetwork`. The header says an empty answer happens only when `fstatfs` fails, and each caller still has to handle that case.

Tests should cover `TimesShowEveryChange` on a stat with `tv_nsec` of 0, of 500,000,000 and of 999,000,000, all false, and of a value like 123,456,789, true. They should check that a file on tmpfs or ext4 with large inodes is not watched, and that a file on a whole-second file system is. `SharedOverNetwork` should be false for a local file and empty for an invalid descriptor. `OpenHeld` should still refuse a file that another process holds open for writing on local storage.